Loading a style set decodes every skin image and every standard image up front, even though a style set carries dozens of skins and a window typically uses only a few. That wastes load time and memory on images nobody draws. Skins should keep their encoded files and decode only when something first needs the image, and only once for every copy of that skin. A file that fails to decode should behave exactly like a missing image. The set must still refuse to load when none of its standard images decode.

Right now a UISkin holds its UIImage, its checked SkinGeometry, the capped frame count and the nine-part pieces as plain members. UISkin::create does all the work in one go: it clears the frames when a number is negative, works out how many frames fit the image, and builds the pieces if the slices fit. The style-set loader calls create on files.readImage for each skin, and readImage decodes every PNG while the set loads. The standard images are also read through readImage and decoded eagerly.

A skin is a value type, and the set hands out copies, so deferring the decode inside each copy would decode again in every widget. I'll move everything into one shared State behind a shared_ptr. Copies then share that state, and the first one to resolve it decodes for all of them. That is the reason for a shared pointer rather than a lazily filled member on each value. The empty skin keeps a null state. I'll add a static UISkin::deferred taking the encoded platform::Bytes plus the geometry. create stays available and settles its state at once, so for those skins isDecoded is always true.

The geometry check doesn't need the image, so it runs at construction for both paths. That lets frameWidth, frameHeight, orientation, columns, rows and isSliced answer without decoding. count, isEmpty, image and pieces all depend on the image, so they go through resolved(), which decodes and then settles: it derives the count and pieces the way create does now, and frees the encoded bytes. Building the pieces must stop depending on frameRect(skin, i), since that reads back through the skin. I'll compute the frame rectangle directly from the geometry instead. Empty bytes, or bytes that fail to decode, give an empty image, so count becomes 0 and the pieces stay empty, the same result as a missing file. A null state returns a static empty image and an empty vector. Resolving is a mutation behind const, and it probably assumes single-threaded UI use.

In the style set, readImage goes away. Skins get UISkin::deferred with the raw bytes from files.read. Standard images become slots holding the encoded bytes, decoded the first time standardImage asks for them. Load still needs one standard image that decodes, so it tries the slots in order and stops at the first non-empty one. A corrupt Focus.png must therefore still fail the load when it is the only standard image. Drawing code probably needs no change, because it reads pieces() and count() through accessors, but I'll check for any direct member access.

Tests should check several things. After loading, no skin reports isDecoded. Reading frameWidth on a copy leaves it undecoded. Drawing through one copy decodes the skin for the set's own copy too, and both share one image. An unrelated skin stays undecoded. A damaged skin PNG yields an empty skin with an empty image and no pieces while the set still loads. Finally, the incomplete-set table should gain a case for a standard image that does not decode.